The teach-in tests build their remote frames with the hand-written helpers from the old IR frame header (sirc12Frame, rc5Frame, rc6Frame, pdmFrame). The other analysis tests are moving to frames taken from the signal synthesizer. Bring this file in line so that the Sony, RC5, MCE and unknown-remote presses come from the same source as the rest of the suite. A protocol's timing should be defined in one place, and the old header should be on its way out.

Today this test file pulls in the old frames header, aliases the namespace as frames, and takes Ticks from it. Each helper hand-assembles its press. sony uses sirc12Frame with device 1, and rc5 uses rc5Frame with a toggle argument. mce calls rc6Frame for mode 6 with 32 bits and flips bit 15 on every press. unknownRemote feeds pdmFrame a lsbFirst bit list with timings that no definition has. The other test files are switching to the shared detection fixtures and the synthesizer, and a second frame builder that can drift from the real definitions is a liability.

I'll include the fixtures header and define Ticks locally as a vector of int, because lengths() returns ints. Sony and RC5 are named protocols, so I ask sim::exactFrame for them by name, device and command. For RC5 the toggle becomes a boolean in the frame spec. exactFrame returns tick bytes, so lengths() is needed to widen them. MCE's mode-6 RC6 with a 32-bit payload and the deliberately unknown pulse-distance remote have no matching definition, so I keep them parametric through test::rc6Ticks and test::pulseDistanceTicks. The pulse-distance helper takes the value and bit count directly, so the lsbFirst call goes away. The rc6Ticks flag changes from 1 to true, which probably means the same leading bit.

The edge case is equivalence. The synthesized SIRC and RC5 frames have to match what the teach engine saw before in bit order, toggle placement and the absence of a trailing space. Otherwise learned-code comparisons and toggle detection shift. The existing TeachEngine tests should keep passing unchanged. That confirms the frames are equivalent and that repeated presses with alternating toggles still count as the same button.